Translating a very large source is slow. Much of that time goes into page faults on the big buffers that hold the program rows, their text and the output. There is also no way to see how much processor time the start-up and each of the three passes take, so tuning is guesswork. Cut the faulting overhead and record the time per phase.

Today ProgramRows::reserve sizes rows_ and text_ up front and nothing more. With a big source, touching those buffers costs a page fault for every small page. I want to advise huge pages on them right after the reserve, through the qwt helper, which only touches whole 2 MB blocks inside the buffer. Small or empty buffers get no advice at all, because the helper returns early below 4 MB or for a null pointer. The buffer contents and sizes stay the same, so behaviour cannot change. The source read and the w_Output reserve in D_3rdPass get the same advice.

For measurement I add a small array of four doubles to Translator, w_PhaseMs. It holds the process CPU milliseconds for A_Initialise, B_1stPass, C_2ndPass and D_3rdPass, zero-initialised, and RunTranslator fills it. If EndRun is thrown, the later phases keep 0. A test should check that the output is unchanged with large inputs. It should also check that a normal run records non-negative times for all four phases, and that phases skipped after EndRun stay zero.